When the system refuses to start a thread, the tool currently treats that as running out of memory, so it probably retries with smaller sizes. That cannot help, because no smaller size gets a thread. The refusal should surface as its own failure, "cannot start a thread", and not be counted as out-of-memory.

Today outOfMemoryIn maps a std::system_error carrying resource_unavailable_try_again to "starting a thread", which puts it alongside bad_alloc and the engines' out-of-memory codes. A thread refused by the system is a thread limit, not a memory budget. Shrinking the work gets no new thread, so the retry is wasted and the real cause is hidden. I'm dropping that catch so the error falls through to std::nullopt. Detached thread starts now go through startDetachedThread. It retries after reclaiming idle threads and, once it gives up, throws a system_error whose text starts with "cannot start a thread". failureInWords gives a bare system_error with that code the same wording so messages stay consistent.

In the test, I move the resource_unavailable_try_again case from the recognised group into the std::nullopt group, with a short comment on why. I keep permission_denied beside it as a non-memory system_error. Other callers that spawn threads, such as the URL session, the accounts worker and the loopback server, switch to the helper or handle the refusal themselves.